The tool can only report for machines through the Prometheus metrics mode, which suits an exporter but not scripts or monitoring checks. Add a `--json` mode that prints the same information as one JSON document. Also add a `--check` mode that works as a Nagios/Icinga plugin, with `--warning=DAYS` and `--critical=DAYS` defaulting to 30 and 7. The usage text has to describe both modes.

The usage table lists every mode with a synopsis line and a short description. It currently stops at `--metrics`, then `--help | --version`. I'm adding synopsis and description entries for `--json` and `--check` in the same style. The `--check` entry has to be complete enough for an operator writing a service definition. It should say what the check judges: a stored key that has expired or falls within DAYS, an empty module, undated keys, missing details, an incomplete import. It should give the defaults, 30 and 7, and the exit codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. The wording and spacing should line up with the neighbouring entries.

`printversion` currently writes `KORVEL_VERSION` directly. The JSON document probably needs to report the version too. I don't want the JSON code to depend on the build macro as well, so I'm putting it behind `ConsoleVersion()` in this file and having `printversion` call it. That way the macro is used in a single place, and `--version` should print the same text as before. The header probably needs a declaration for the new function. The parsing, the JSON writer and the check logic live elsewhere, so this file only covers the help and version side. Tests should check that `--help` contains the new lines verbatim and that `--version` output stays exactly as before. The check tests will cover behaviour at each threshold separately.